The cover-art tests build their sample pictures with a Python/PIL script that draws them pixel by pixel. On a busy machine this is slow, and the short time limit on the helper kills it. When that happens the failure lands in the suite set-up, which only skips the tests instead of failing them. The pictures are also rebuilt in every test program that needs them. The pictures should be made once per test run, shared by all the programs, and allowed enough time to finish. If they cannot be made, each test should visibly fail.

Today `MakePictures` runs the PIL script through `RunPython`, passing the directory as an argument. It checks the exit code with `EXPECT_EQ` and parses the JSON map of name to [w, h]. `CoverArt::SetUpTestSuite` creates a static `TTempDir`, fills it with pictures, and keeps the sizes. `Picture()` reads files back from that directory.

Two things go wrong here. First, `RunPython` probably has a short default timeout, and drawing images pixel by pixel can exceed it under load. Second, an expectation that fails inside `SetUpTestSuite` does not report as per-test failures: the suite's tests end up skipped, so a broken environment looks like a quiet pass. Rebuilding the same pictures in each test program also wastes time.

My fix is to call `RunProgram` directly on `/usr/bin/python3 -c <script> Dir` with a 600000 ms limit. `MakePictures` will return an empty object on a non-zero exit instead of asserting, so the caller decides how to fail. I move the work into a per-test `SetUp`, where it runs only while `Sizes` is still null. It fetches the data through `SharedFixture` under the key "cover-pictures.json". The producer lambda makes the pictures in a local temp dir and packs each one as {size, bytes}, with the bytes base64-encoded, into one compact JSON blob. It returns an empty array on failure. When the blob is empty or unparsable, I call `LYTEST_MISSING` with a message. In `SetUp` that fails the current test, and since `Sizes` stays null, every later test retries and fails too. That is the behaviour I want.

Keeping the bytes inside the shared blob means later runs never touch the producer's directory, which is gone once the lambda returns. So `Picture()` now reads from a static `QHash` of decoded bytes rather than from disk. Tests still use `Dir` as a scratch location, so each fixture instance owns a fresh `TTempDir FDir`, and `Dir` points at it during the test. `TearDownTestSuite` no longer deletes `Dir`; it frees `Sizes` and `Pictures`. The new `QHash` usage needs its include. I still need to check that `SharedFixture` caches across processes the way I expect. I should also confirm that `LYTEST_MISSING` really records a failure rather than a skip, and that nothing else relies on the pictures existing as files in `Dir`.

A few edge cases matter. An empty sizes map from a successful but odd script run is treated as a failure, which is acceptable. The base64 round trip has to preserve bytes exactly. `Dir` now differs per test, so any test that assumed the pictures live in `Dir` would break and needs a look. The tests should pin down that the sizes PIL reports match what the cover-art code decodes from the shared bytes. When PIL is missing, each test should fail with the message rather than be skipped.